Switching the display language only changes the translated strings. Dates, day and month names, and number formatting still follow the machine's locale, so an Italian display on a German machine shows "Sonntag" and "1.234,5" among Italian text. Help always opens the German pages under help/, whatever language is chosen. Formats should follow the chosen language. Help should open in that language where a translation exists and fall back to English where none does. Unknown or odd language codes should give neutral formats and the English help, never a path outside the help folder.

Right now SwitchLanguage sets the language, loads our catalogue and loads Qt's own translation, and then stops. The default QLocale is never touched. Several places format with QLocale::system() explicitly, such as the KB/s rate in TAutoUpdate::OnWork and the decimal-point helpers the tests use, so their output depends on the machine rather than on the chosen language. Help has a similar gap. TSvMain::FormCreate builds help/index.html straight from the program folder and TFrmSvOptionen::hlpBtnClick builds help/einstellungen.html, so every user gets the German pages.

For formats, the simplest fix is for SwitchLanguage to call QLocale::setDefault. Callers then use QLocale() and follow the language without each one knowing about it. A code can carry a codeset or modifier, like de_DE.UTF-8, so I strip everything after '.' and '@' before building the locale. Codes that are not plain language codes, such as "C", should fall back to QLocale::c(). That covers garbage like "../it" too. I expect "xx_YY" also lands on C-like output, because QLocale won't recognise it. The QLocale::system() calls then become QLocale(), both in the updater and in the test helpers that compute the expected decimal point.

For help, I want one function that takes the program folder and a page name, so both callers share it. German is the key language and stays in help/ itself. Other languages go in help/<language>/, and English is the fallback when a language's folder or page is missing. The language part of the path has to be reduced to a plain code first, so a value like "../it" can't step outside help/. AInhaltExecute currently opens m_state.HelpFile, which was fixed at startup. It should look the page up again so a language switch made since then is respected. The startup existence check can stay on the computed path.

Edge cases: de_AT.UTF-8 should still give German help. en_GB should give help/en/. fr has no folder, so it should fall back to English. "C" and unusable codes should also get English. The French thousands separator is a narrow no-break space and the Swedish one is a no-break space, and the tests must spell these exactly.

The tests should switch through each language and check a fixed date, a Sunday in December, formatted as "dddd, d. MMMM", plus 1234.5 with one decimal. For help, I create a temporary program folder containing help/index.html, help/en/index.html and help/it/index.html, then check which file is chosen for each code. Alongside that, the message-id coverage test should check every shipped language rather than only German. An options-dialog test should walk through the languages and check that the language box has a real flag for each entry, keeping screenshots of each page so the layout can be looked at.